When a write to the book fails, for example because the disk is full, a value is missing, the same record is stored twice, or another program holds the book, Tinyra shows SQLite's raw message. That message means little to a parent. The fast query path should report these failures the same way the rest of the store does. The kind of error should be recognised, and the wording should be plain and say what to do next.

Right now FastQuery builds every StoreError for a failed SQLite call from the text of sqlite3_errmsg alone. That happens when prepare fails, when a bind fails (where it saves the message before finalizing the statement), and when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE. The result code is dropped, so the error can't be classed as a full disk or a duplicate, and the user sees SQLite's own words. Database::exec is also moving to a factory that takes the code, the message and the system errno. The fast path should go through the same route so both paths classify and word errors identically.

I'll add a small helper in the anonymous namespace. It calls StoreError::fromSqlite with sqlite3_extended_errcode, the errmsg text and sqlite3_system_errno, all read from the connection. The extended code matters because it separates a UNIQUE or primary-key violation from other constraint failures, and the errno is how a quota or a full disk shows up under an I/O write error. This path always has the raw handle, so it can read the extended code directly. It doesn't need the Qt-side check that the extended code matches the primary code. In the bind-failure case the error must be built before sqlite3_finalize, because finalizing can reset the connection's error state. The tests in the database test file cover the wording and the kinds through Database::exec, and in two cases through StoreError::fromSqlite directly. The fast path probably deserves a similar check, such as a full disk hit during a FastQuery step.